The scratch structure that holds per-slot working memory names its slot array `slots`. That is a very common bare identifier, and it probably collides with macros in code that includes this header; Qt, for example, defines `slots` when its keywords are on. I want the header to compile cleanly wherever it is included, including test code that calls the plain and SSE2 routines directly. Scratch allocation, release and slot selection per tile must behave exactly as they do now.

Today SLDCreateTmpImgData loops over SLD_SLOTS entries of the scratch data. For each one it allocates an edge block sized from the tile dimensions shifted by lumLayers - 1 plus kEdgeBorder on each side, and a work buffer of SLD_WORK_BYTES. SLDReleaseTmpImgData walks the same entries and frees the maps of every channel. SLDLoadBlockFromImg points each tile context at the entry chosen by tileIndex % SLD_SLOTS. All three reach the array through the member name `slots`. If any including translation unit has `slots` defined as a macro, the member declaration `SLDTmpSlot slots[SLD_SLOTS];` in the header expands into something that no longer parses.

I could ask consumers to undefine the macro or turn off such keywords, but that pushes the burden onto every includer and breaks silently when the include order changes. Renaming the member to `perSlot` is a purely local fix. It changes no layout, no allocation sizes and no indexing, so the modulo slot selection and the per-slot edge, work and map buffers stay as they are. The header is also gaining declarations for the _C and _Sse2 twins and some search helpers. That makes it more likely to be pulled into test and tool code, so the fix belongs now.

Every other use of the old member name has to move with it, and I still need to search the rest of the project for direct accesses. A test should compile a unit that defines `slots` as an empty macro before including the header. It should also run a create/release round trip, and check that tiles whose indices differ by SLD_SLOTS share the same scratch entry.